When the application closes the simulated port while answers are still queued, the simulator keeps those answers forever. The pseudo-terminal stays full, and the next application to open the port gets stale replies ahead of its own. Output that nobody reads should be dropped after a short while, so a new reader sees only answers to its own requests.

Today WriteOutput writes the front of pending_ to the master side of the pseudo-terminal. When write returns zero or less, it simply returns and waits for the terminal to drain. If the reader has gone, nothing ever drains it. pending_ keeps growing, lineFreeAt_ stays wherever pacing last put it, and whatever is already in the terminal buffer reaches the next host first. No reader-closed signal reaches this code directly; all it sees is a write that cannot move. So I treat a write that stays stuck for longer than a fixed threshold, kStalledSeconds, as "nobody reads". I record blockedSince_ at the first failed write and reset it to -1 whenever a write makes progress. Once the stall lasts past the threshold, I clear pending_, reset lineFreeAt_ and log an event.

Dropping the queue alone is not enough, because the bytes already inside the pseudo-terminal would still go to the next host. PtyLink therefore needs a call that flushes the slave side's unread input. A test should queue more answers than the terminal holds. It should check that they survive a step within the threshold and are gone after it. Then a fresh host should receive only its own answer, with no stale bytes ahead of it.